The global page's transfer tests still check the other pages through a spy shell. That spy only counts refresh calls such as ChangePstOdr and ChangeSngPis, on a private copy of the page that the main window does not own. So a test can pass even when the preset or songs page never changes what it shows after a section read or write, or after a device list read. The tests should drive the real window's global page and check what the preset and songs pages actually display after each transfer.

Right now the TransferPage fixture calls UseSpy() in SetUp. That builds a SpyShell over the main window and a separate Ctn_Glb on it, and the tests assert on spy->changePstOdr, spy->changeSngPis and spy->changeDev. The counters only show that the global page asked for a refresh with some argument, such as entry 0. They say nothing about whether the preset page's routing or the songs page's entries come out right. The page under test also isn't the one the window uses, so the wiring between pages goes untested.

The shared GlobalFixture is becoming a WindowFixture. It gets the global, preset and songs pages with PageOf and opens the global page with Btn_MainGlb. So SetUp in this file drops to just Connect(2). Each place that zeroed a spy counter before acting now has to move the other page off its resting state: MoveRoutingCursor and MoveEntryCursor, plus MoveDeviceCursor for devices. That way a later refresh shows up as a visible change, and RoutingRefreshed, EntriesRefreshed and DevicesRefreshed can report it. Comparing before and after is the reason for moving the cursor instead of counting calls. A redraw that changes nothing can't be told apart from no redraw, so the state has to be disturbed first.

The asserts then check content, not just that a refresh happened. An AUDIO read should leave the routing showing Mono, which matches the "Mono" cell the test already expects. A General write should leave it Stereo. An OTHERS read should show songs entries from the first, with EntriesShown() at 7 after a read and 8 after the write. I'll take these counts from what the fixture's unit image holds in each test, so I must check the data those tests set up, not guess. In the failed cases, the incomplete section read and the incomplete device list read, the assert flips to false. For devices I'll first put a program change on preset message 0 with ShowProgramChange(0, 9, 0). Then PresetMidiCell(0, 2) must keep "Device (Device.10)" after the failed read and show "Device (Unit dev)" after the good one. That proves the preset page names devices from the new titles and not stale ones.

There are two smaller cleanups. The title-hold test calls main->Tmr_Connect_Action() directly. It should use the fixture's Poll() so it polls the same way Connect does. Also, two box-message tests call page().show(). The fixture now brings the window's page up through the button, and CellCentre no longer shows the window itself, so those calls are probably redundant. I'll drop them and confirm the box-driven tests still find their widgets visible.

Edge cases. In the incomplete section read, both cursors are moved before FailReads. The test has to confirm that nothing snaps back, not merely that nothing counted. For the OTHERS read, img().DataGlb[30] still stays 150 while the page waits for the next redisplay. The songs-entry check must not depend on that limit having been applied. The section write also leaves an unwritten AUDIO edit ("Latched"). Routing showing Stereo after the write has to come from the image as merged, and I should make sure the expectation doesn't accidentally rely on the pending edit.

What the tests must pin down: a successful transfer visibly redraws exactly the pages it affects, with correct content. A failed one leaves every other page exactly as the user left it.